Several test files start child processes by hand: they fork, run a body that ends in _exit, then waitpid and decode the status. Each file has its own copy of this, and one of them also has its own goniosim launcher and tool runner. These copies drift apart and are easy to get wrong, for example by forgetting to reap a child or by leaving a stray process behind after a failed assertion. The tests should start, wait for and kill children in one consistent way, with clear exit codes, so that the tests stay short and the test binary does not leak processes.

In this file, plain_user_can_open forks a child. The child closes every descriptor from 3 upward, drops to uid 65534 if it runs as root, and retries opening the path until a 5-second deadline, treating EBUSY as "try again". It reports the outcome through _exit codes 0, 1 or 2, and the parent decodes them with waitpid and WIFEXITED/WEXITSTATUS. The test AHostThatDiesHoldingThePortDoesNotLockOutTheNext forks a host that opens the port in exclusive mode and then pauses. Later it cleans up with kill(SIGKILL) and waitpid. Both places repeat the same fork and reap pattern that the other test files have copied too.

The shared child-process support that the other files now use is the natural place for this. I will use ChildProcess::start_function, which runs a callable in the child and turns its return value into the exit status. Each _exit becomes a return, and every bare return in the lambdas gives a plain int. plain_user_can_open then returns true only if the child started and wait() gives 0. The host is stopped with host.kill(), which I expect to signal and reap it, the same as the current pair of calls. I prefer this over a small local helper in this file, because the goal is one consistent way across all the test files. It also means I can drop sys/wait.h here.

There are some edge cases. In the current code, plain_user_can_open never checks whether fork failed: if fork returned -1, it would wait on -1 and report success more or less by accident. With the new code, a failed start is an explicit false. For the host, a failed start now goes through ASSERT_TRUE instead of ASSERT_GT on the pid. The lambdas capture by reference, which works because the child gets a copy of the address space after fork. The close_range call inside the child body stays, since the test relies on the child holding only its own descriptor. I still need to check how ChildProcess behaves when an assertion fails before kill() is called. Ideally its destructor kills and reaps the child, so that a paused host is not left running.

The tests themselves must pin down the same behaviour as before. A killed exclusive holder must not lock out the next opener. The unprivileged probe must succeed within the deadline. The other fault and goniosim tests, rewritten in the same way, must keep passing.